Message boxes can only show Qt's stock button captions such as Yes, No, Save and Discard. The new prompts about unsaved and recovered work need clearer wording on their buttons. The answer must still come back as a standard button, so callers and queued test answers keep working.

Today `Dialogs::message` takes the icon, caption, text, a set of standard buttons and a default button, and it returns the `StandardButton` that was pressed. The class comment says answers come from queues and every text shown is recorded, so callers and tests both depend on that return type. A question such as offering the recovery files left by copies that did not close probably reads badly with plain Yes/No. One option is to add custom `QPushButton`s with roles. That would force a different return value and break the queued-answer scheme. I would rather keep standard buttons and only rename them, passing an optional list of (button, text) pairs. An empty default leaves every existing caller untouched.

In the implementation, a pair whose button is not among `buttons` should be ignored, not create a button. Whatever records shown texts should probably also capture the new captions; that needs a look. A test should check three things: the renamed caption appears on the right button, the pressed renamed button still returns its `StandardButton`, and calls without renames behave exactly as before.